The status label, sub-status label, gauge and progress counters live in process-wide globals. As a result, any code reporting progress, such as the uninstall walk, reaches into shared state. Each run should own its status and progress state so that separate runs and tests do not interfere with each other.

Today ActiveControlsView builds an UninstallWalkView whose callbacks capture nothing. They call the free function ShowStatus and read the inline global ActiveGauge, calling SetMax or SetProgress only when it is non-null. Because the labels, gauge, repaint clock and progress counters are all globals, two runs or two tests share one state. The wizard's destructor also has to null every pointer by hand. The state is moving into a per-run StatusView held by RunTexts, so this helper can no longer reach a global and needs to be told which view to use.

I'll pass the StatusView in by reference and let each lambda capture it by reference. The lambdas call status.ShowStatus with repaint set to true and check status.Gauge for null before using it. The null check stays because the gauge can still be detached. Capturing by reference means the returned view must not outlive the StatusView, and callers of ActiveControlsView probably need updating to pass their run's status. A test should pin down that status text and gauge max and position reach the supplied view's controls, and that a null Gauge is simply skipped.